Shared constants such as the product name, version, the event name that tells the page new files are queued, audio extensions and page command names are scattered or duplicated across the native code. Each piece of data that both the native side and the page rely on should have a single definition, so the two sides cannot drift apart.

Right now the second-launch handler pushes the new files into the open queue with `sounds::push_open_requests` and then emits `kOpenSoundsEvent`. That is an inline constexpr string defined next to `UrlOpener` in an app header. The version line, the MCP `serverInfo` and the `app.name`/`app.version` commands read `kProductName` and `kVersion` from `base/version.h`. The audio extension list is a literal vector in the dialog header. The page has to use the same event name and command names, but nothing ties its copies to these ones.

I'm moving all of these into one facts header, `base/facts.h`, and deleting `kOpenSoundsEvent`. The handler then emits `facts::OPEN_SOUNDS_EVENT`, and this file has to include that header. Call sites that need a `std::string` wrap the facts values explicitly, which suggests they are probably string views. A test should check that every entry in `facts::PAGE_COMMANDS` is found in the registry and that the counts match the table.